The Help menu shared by the program's windows always shows English. Its titles are fixed strings: "&Help", "&Online Help", "&Visit Us Online", "Check for Software &Update", "&About Software", "&Donate" and "Make Money &Online". Now that the rest of the interface is being made translatable and the user can choose a display language, these items should follow the chosen language. Otherwise the menu bar shows a mix of languages.

Today SetHelpMenuTexts gives the help menu and its six actions their titles with QStringLiteral. The translation tools cannot find those strings, and no translator can replace them at run time. The other windows are moving to tr() and QT_TRANSLATE_NOOP, and they are gaining a language menu next to the help menu. This small shared helper has to move with them, or its items stay in English. It is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "nyra::HelpMenus", and include QCoreApplication. I keep every source string exactly as it is, ampersand mnemonics included, so existing English text and accelerators stay the same. Translators can then choose their own accelerator letters.

SetHelpMenuTexts is probably called again whenever the windows handle a language change, since they now include QEvent. That should refresh these items, but I still need to check it for each window. The context name must match what lupdate extracts, so the .ts files need regenerating. A test should load a translator for "nyra::HelpMenus", call SetHelpMenuTexts, and check that the titles change. With no translator loaded, it should check that they stay the original English.